When `--print` runs on a machine where the print system's (CUPS) library cannot be loaded, nothing checks that the user gets a clear one-line message and that nothing else changes. The print command's failure tests should cover this case alongside "no default printer" and "print service stopped". The message should tell the user the print system's library is missing, so they are not left with a crash or a vague error.

`failureIsOneLineAndChangesNothing` builds an environment for each situation. Only the "full disk" branch preloads a library today. That branch sets `LD_PRELOAD` and `VANTELLE_DISK_ROOM=3000`, and also `ASAN_OPTIONS`: it keeps the existing value and appends `verify_asan_link_order=0`, because under AddressSanitizer a preloaded library comes before the sanitizer runtime, which would otherwise refuse to start. I plan a new "no CUPS library" row with `--print` that expects `messageText("report without the print system's library")`. Its environment preloads a small library that makes the CUPS library look absent. If I copied the `ASAN_OPTIONS` line into that branch too, the two would drift apart.

So I move the `ASAN_OPTIONS` line out of the branches into one check after them. It fires whenever the environment holds any `LD_PRELOAD=` entry, and I reword its comment to cover each preloaded library. The "full disk" branch then only sets `LD_PRELOAD` and the disk room, and behaves as before. Elsewhere, the build needs a target for the new preload library and a compile definition for its path. The message table needs that row, so I must check it is there. I also need to confirm the print code reports a missing library with that text and does not crash. The test must pin down that the output is exactly that one line, and that nothing on disk changes.